The upgrade command writes the new image without first reading what the drive's flash holds. With --backup the old flash is saved to a file, but the tests tie that file to the upgrade going ahead. The upgrade should read the whole flash and compare it with the image before it asks anything or writes. With --backup, those same reads should fill the back-up file, so the flash is read once. The back-up should be on disk before the user is asked, and the question should say the old flash is already kept there.

Today the back-up tests in this file check two things. With --backup old.bin, the one question reads "Write image version 1.51 to … Version 1.5, keeping a back-up of its flash in old.bin? [y/N] ". That wording speaks of the back-up as something still to come. In the overwrite table, old.bin holds the old flash only when the upgrade was done (c.Upgraded); in every other case the three 0x01 bytes stay. So the tests treat the back-up as part of the upgrade's writing side. The behaviour I want moves the comparing read of the flash ahead of the question. The upgrade tests elsewhere now expect the comparing reads before any write, even when the answer is no, without a terminal, and in a dry run.

Once the flash is read before the question, the back-up has no reason to read it again. The reads that compare the flash with the image are the back-up's reads, and the file can be finished before the user decides. I keep one pass of reads rather than a second dump for --backup. A second pass would double the slowest part of the run and could disagree with the first. In the main back-up test the expected command log stays as Dumps(8) followed by the writes. I add a comment saying those eight reads are the comparing reads, made once. The question text becomes "…, its old flash kept in old.bin? [y/N] ", because by then it is true.

In the existing-file table, c.Upgraded no longer predicts what old.bin holds, so I add a Kept field. If the user refuses the overwrite, the file is untouched and nothing is committed. With no one to ask, the run ends with status 2 before anything replaces the file. In "overwrite, then no upgrade" the file is replaced with the old flash, and then the upgrade is declined: exit 1, no commit. That is the case that separates Kept from Upgraded. "overwrite and upgrade" and "--yes" keep the file and commit once. The commit count check still uses Upgraded.

A back-up that exists even when the upgrade is declined is fine. The user asked for it and agreed to replace the file. The order also makes the file's content exactly what was compared, not a later reading. The lines printed before the question still show "Save Firmware..." and the back-up line ahead of "Upgrade Firmware...". That is consistent with the file being kept first. The single sync and folder sync are unchanged, and no temporary file is left beside the back-up.

Beyond this file, the other CLI tests shift with the new reads. Log positions for the first write, counts of 0x3C11 and 0x3C01, trace line indexes, and the multi-drive cancel output all move. The tests here should pin down three things. The new question text. The flash is read only once when a back-up is taken. And the back-up file's content follows Kept, not Upgraded, in each case of the table.